Every format's registry reader entry takes the same six loose parameters: stream, bitmap, params, paramsOnly, progress and a mask out-reference. PCX and DCX ignore the mask. Any new shared input means editing every signature. Move the PCX and DCX entries to one shared reading-context argument, matching the other readers.

Today ReadPcxFormat and ReadDcxFormat have the same long signature as every other registry entry. That signature ends in a std::unique_ptr<TPxMask>& that PCX and DCX never use; their definitions leave it unnamed. The entries only forward to ReadPcx, with a zero size meaning read to the end of the stream, and to ReadDcx. BMP, TGA, TIFF, PNG, GIF, PNM, WBMP and JPEG are all moving to a single TReadContext& from io/readcontext.h. This header has to follow so the registry table keeps one function type. I need to include that header and change the two declarations.

In the definitions I unpack ctx.Stream, ctx.Bitmap, ctx.Params, ctx.ParamsOnly and ctx.Progress and call the same helpers as before. PCX and DCX don't touch the mask, so they need none of the MaskSlot handling that BMP and TGA use with a spare pointer. A test should show that PCX still reads to the end of the stream and that DCX still picks the right page through the context. With ParamsOnly set, both should still fill in only the params.